When a file in the recent-file list has been deleted or moved, choosing it from the File menu reports that it was not found, but the entry stays in the list. It should leave the list after the message, and leave the menu and the saved profile too, so dead entries do not pile up.

Right now the FileMruFirst command range maps the menu id to an index into m_recentFiles. It copies the entry and calls OpenDocumentFile only when the index is in range. The copy is needed because a successful open reorders the list the entry lives in. The return value of OpenDocumentFile is ignored, so a failure leaves the list, the stored profile and the menu items untouched. I plan to keep the copy, return early when the index is out of range, and check the result. Failure alone is not a reason to drop an entry, because a file that exists but fails to load should stay listed. So I remove it only when the open fails and QFileInfo::exists also says the file is gone. This matches the framework's own recent-file list, which removes the entry after its failure has been reported.

When I remove it, I use removeAll so that any duplicate of the path goes as well. Then I call saveRecentFiles so the profile drops it, and m_pMainWnd->UpdateRecentFileItems, if the window exists, so the menu follows. A test should open two files, delete one, and trigger its menu item. It should check that exactly one message ending "was not found." appears, that only the kept path remains, that the second menu item is hidden, and that the profile's File2 entry is empty.